The control dialog's Start/Stop Test button is covered only by a test of a plain double click. Other ways a user makes quick repeated clicks on that button go unchecked. The test also always stops before it starts, so the start case runs on whatever state the stop left behind. I want the test to cover every quick-click gesture the suite knows, on both Stop Test and Start Test. Each gesture should send exactly one start or stop, keep a stopped test's log on the device, and leave the right caption, so that quick clicks can never erase a log or undo the user's intent.

The current test, ADoubleClickSendsOneStartOrStop, sets the device running once, advances it 30000 ms so that a log exists, and then walks a two-entry table. Stop Test comes first and Start Test second. For each entry it opens the dialog, applies DoubleClick, and checks three things: the list of starts and stops, the request trace "proc 2159", "proc 2352:<n>", "read 2350", and the caption that follows. The Start Test case only works because the Stop Test case ran first and left the test stopped. That order dependency is fine for one gesture, but it falls apart once I loop over several gestures.

The sibling tests for the status page and the connection page are moving to the QuickGestures() / Gesture(button, g) pair. Those tests are written as "quick clicks are one gesture". The control test should use the same vocabulary so that all three pages are held to the same rule. I'll loop over QuickGestures(), and inside that over the sent byte in the order 1 then 0, which is stop and then start. Each iteration has to set up its own precondition. If sim.device->IsTestRunning() does not match what the case needs, I call mf304 with SetRequest(0) to start or SetRequest(1) to stop, and then Execute. For the stop case I also advance the device so there is a log worth keeping. I record the size of LogRecords() before the gesture and compare it afterwards. I also assert that the size is greater than 0, so the "log is kept" check can never pass vacuously.

I considered building a row table like the other pages do, with the held-press and greyed-press cases. Here, though, the dialog is modal and the refresh reads nothing while it is open, so nothing but the button's own command changes what the button offers. No press can be held across another change. The button is greyed only until the dialog is opened again, so no press made while it was greyed can reach it once it is enabled. I'll write that reasoning into the test comment instead of adding rows that could not exercise anything. The comment should also point to SlowControlTest for the case of a press made while the command is still running, because the new caption only appears once the command has ended.

I'm dropping the StartsAndStops() assertion. The request trace already pins exactly one "proc 2352:<sent>", and that is the same fact. The caption check after the gesture stays. So do the checks on the window's TestRunningLabel and the device's running state, and the final check that no dialog box appeared.

SlowDevice() is being moved into the shared fixture file as SlowDevice(sim::LinkKind link) so that other tests, such as a slow-socket connection test, can choose which link is slow. The local copy here therefore goes away, and SlowControlTest passes sim::LinkKind::Usb, which keeps its previous behaviour of 500000 µs of latency on USB and a real-time clock. The shared file now pulls in the forms11test namespace wholesale, and that is probably where QuickGestures and Gesture come from, so those names should resolve.

What the test must pin down is this. For every gesture, in each direction, the device sees exactly the three requests with the right request byte. The caption flips once and only once. The running state matches the single command. A stopped test's non-empty log survives. I'll add a SCOPED_TRACE naming the gesture and the caption so that a failure points at the right combination.